Our host's thread pool lets a request take a read hold on the host lock on one thread and give it back on another. Today LeaveRead from a thread without its own hold does nothing, so the hold stays outstanding and every later EnterWrite blocks forever. A read hold given back on any thread should really release, and the header should say so.

The header now promises that a thread gives back only the holds it took: LeaveRead or LeaveWrite without a hold of the calling thread does nothing. That is exactly what strands a pooled request. Its read hold is taken on one worker, the LeaveRead runs on another, and the count never drops. I am changing the lock, probably in TRWCrit, so that a LeaveRead from a thread with no hold of its own gives back one read hold that another thread took. With no read hold outstanding it still does nothing, and a thread that has its own hold gives back that one. I keep LeaveWrite bound to the thread that has the write hold, because a stray LeaveWrite must neither release someone else's exclusive hold nor a read hold. The comment has to be rewritten to state these rules. While I am in the header, I also describe what the library-life section means for calls still running or begun during unloading, and for threads the host cancels inside a call.

The tests must pin down the new rules. Two readers hold the lock and a writer waits. One stray LeaveRead from a third thread leaves the writer still blocked, and a second one lets it in. The existing stray-leave test must change: a stray LeaveWrite still releases no read hold, and a stray thread's leaves still do not release a write hold. Ordinary own-thread read holds must keep a writer waiting until every reader leaves.